On Linux, a "reveal" of an item goes wrong when this program is itself the desktop's file manager: the item never shows selected in our own window. Open with > Other... also needs to list installed programs by name and take a typed command line, since Linux has no browsable Applications folder.

Today this file forwards each platform service to platform(), and reveal_in_finder on Linux sends ShowItems over the session bus through show_items_on_bus. When the file manager answering that call is this very program, the reveal should not go back out to its own process. The platform-specific bus code can tell that case apart, but it has no way to reach the program's windows. So I want a process-wide hook that the windows set and the platform code reads: set_show_here and show_here, kept in a function-local static inside an anonymous namespace, which avoids any ordering trouble at static initialisation. If the hook is unset, the fallback stays the same as before: the item's folder opens through xdg-open.

This file also needs two new forwarders, installed_applications and command_application, matching the new Platform virtuals. Both Linux and macOS implementations will need them, so each platform still needs a look. A test should check that show_here() is empty before any set, and that after set_show_here it returns a callable that receives the revealed path. Running the reveal through the "ours" answer should call the hook rather than xdg-open.